cglatool's `tocgla` command handles bad input poorly. `--version` accepts trailing junk, so "5x" is taken as 5. Text that is not a number ends in a puzzling "bad version 0". A negative number is quietly ignored and the set's own version is used instead. When the input is not valid JSON, the tool only says so and gives no position or reason. People fixing a hand-edited scene file need one clear line saying what is wrong. That means where the JSON breaks, and for a bad `--version`, which value was refused and what range is accepted.

Today `--version` goes through `std::atoi`. That function takes the longest leading number and ignores the rest, so "5x" becomes 5 and "abc" becomes 0. A value too large for an int has no defined result. The only check happens later, after the fallback to the set's version, as `version < 1 || version > 0xFFFF` with the message "bad version %d". That ordering has two faults. An argument like "-3" sets `version` to -3, which the `version < 0` test then treats as "not given", so it silently takes `set->version`. And "abc" is reported as version 0, a number the user never typed.

I will parse the argument with `std::from_chars` and validate it as soon as it is read. The whole text must be consumed, the parse must not fail or overflow, and the value must be from 1 to 65535. Anything else returns -1, and I report it at once, quoting the argument as given. Because `from_chars` takes no leading whitespace or plus sign, " 5" and "+5" are refused, where `atoi` accepted them. An empty argument fails to parse, and "-3" parses but falls outside the range. With the flag checked up front, -1 once again means only "not given".

The later check is then only about the set's own version. The comment I am adding records that a set can carry 0 because it was read from a file that had it, and no file is written as version 0. So that check becomes `version < 1`. The message names the input file and the "version" field, matching the way-to-the-value style the JSON reader now uses, and points the user to `--version`. I am dropping the upper bound because the JSON reader is meant to refuse a version above 65535 itself. That depends on the reader change made alongside this one, and I should still confirm how `set->version` is stored. The final `static_cast<uint16_t>` relies on the value being in range.

For JSON, `parse(in, nullptr, false)` with `is_discarded()` throws away the library's diagnosis. Instead I will let it throw and catch `GlaJson::exception`, which also covers a number too large for a double, not just syntax errors. I keep the library's text after its bracketed code ("] ") and fall back to the whole text if that marker is missing. With `atoi` gone I swap `<cstdlib>` for `<cstring>`, `<charconv>` and `<system_error>`. Tests should run the tool and check exit status 1 with a single stderr line for each of these inputs: "5x", "abc", "-3", "0", "70000" and an empty value, a JSON syntax error showing line and column, and an overlarge number in the JSON.